When a dispatcher thread spins waiting for a shared-memory lane, its peer may be on the same processor. The peer is then either the receiver that must answer the awaited send or a sender that must publish one. In that case the spin does no good: the peer cannot run until the spin ends, so every exchange between two ends on one processor is delayed by a full spin. The spinning thread should notice when its peer last ran on its own processor and get out of the way, without adding noticeable cost to the common case where the two ends run apart.

Today `handleNext` watches the lanes and then spins for up to `kSpin`, looking at the lanes and only now and then at the sockets. Nothing in it considers where the other end runs. If the scheduler has put the peer on the same processor, that peer cannot produce the result or the send this thread is waiting for until the spin gives the processor up. The fix needs each end to leave a trace of where it last ran. `publish` records the sender's processor in the lane next to the other sender-written fields. `serveLaneSend` records the receiver's processor when it takes a send. Both fields start at -1 when the region is created, so a lane that has never been used never looks shared.

Asking which processor the thread is on costs a system call, and the comment I'm adding says a move costs two. So I check only once every `kSpinsPerProcessorLook` spins, using a counter on the dispatcher. I keep the check inside the spin path rather than on every lane look. Once the two ends run apart they probably stay that way, so checking rarely loses little. I also prefer moving the thread off the processor over simply yielding or cutting the spin short: yielding would hand the processor back over and over, while a move fixes the placement once. How `moveOffProcessor` chooses its target still needs a look.

The comparison depends on what the thread waits for. If the innermost awaited send has a lane, only that lane's receiver matters. Otherwise the thread is waiting for sends, and any lane whose sender last published from here counts. If `currentProcessor` fails with a negative value, the answer is no. The relaxed loads are only a hint, so a stale value costs at most one needless or missed move. A test should pin two ends to one processor and check that the spinner moves. It should also check that ends on different processors, and lanes still at -1, never trigger a move.